Bulk changes and repeated extractions on the open work copy of a .qmv file are slower than they need to be. The default SQLite page cache is small, so a large change spills pages mid-transaction, and each spill syncs the journal. Repeated extraction queries also keep re-reading pages from disk. Keep that work in memory, and do it without weakening durability or the exclusive hold on the copy.

Today OpenWorkCopy opens the work copy read-write and sets locking_mode=EXCLUSIVE, journal_mode=TRUNCATE and synchronous=FULL. It then runs an empty BEGIN EXCLUSIVE; COMMIT to take the lock at once. It never sets cache_size, so SQLite's default cache applies. When a bulk change outgrows that cache, SQLite spills dirty pages to the database before the commit. Under a rollback journal with synchronous=FULL, each spill syncs the journal, and that is the cost I want gone. A small cache also means repeated extractions, like the ones the new extract benchmark times against hand-written SQL, keep reading the same pages from disk again.

I add PRAGMA cache_size=-32768 to the same Exec string, before the BEGIN. The negative value means KiB, so the cache is 32 MiB whatever the page size. I keep TRUNCATE and FULL because the comment already explains why WAL is out. I also update the comment to give the reason for the cache. Setting it in the same string means a failure still goes through the existing error path. A test should check that the pragma reads back -32768 after opening, and that the lock is still held.